Settings files and application files are saved by two separate pieces of code that disagree on symbolic links, on link loops and on how a file is replaced. The settings save resolves a path its own way, and the application save hands on a path that may still be a link when the links form a loop. Both should behave the same: a save through a link updates the target and keeps the link, a link loop is reported as an error, and a read-only settings file is left untouched and reported as a fault.

Today ProfileFile::Save carries its own file machinery. FileNamedBy resolves the path with std::filesystem::weakly_canonical, which rewrites every directory component through its links, not only the final link, and falls back to the given path on any error. ReplaceWhole writes the text to a mkstemp file beside the target, fsyncs it, copies over the old permissions (or 0644) and renames it into place. When that fails with EACCES or EPERM, WriteInPlace opens the existing file, reads the old content, overwrites it, and tries to put the old bytes back if the write fails. Separately, SaveApplication has a local LinkedFile that follows links by hand for up to 40 hops.

The trouble is the duplication and the drift between the two. The two saves name a different file for the same link chain. Neither reports a loop: the settings side falls back to the raw path, and the application side gives up after the hop limit and carries on with a path that is still a link. Each replacement path also has its own fsync and permission and cleanup rules, so a fix in one never reaches the other.

I want one implementation in the platform layer that both callers share. LinkedFile moves there. Judging by how I am about to call it, it returns an empty string when the links do not resolve to a file, and SaveApplication turns that empty result into a Path/File access error built with FileErrorText(ELOOP). That file now needs cerrno for the constant. On the settings side, Save becomes a single expression: if IsReadOnlyFile(LinkedFile(path)) holds, the error is EACCES; otherwise ReplaceFileContents(path, Text()) does the writing. It receives the path as given, so it probably does its own link resolution. I will confirm that, and confirm it keeps the link and writes the whole file or nothing. FaultOf and the SaveFault reporting stay as they are. The read-only check goes against the resolved file on purpose, because the link's own mode says nothing about the file it points to.

Once this is done, the POSIX and filesystem headers in this file (cstdio, fcntl.h, filesystem, sys/stat.h, unistd.h) have no users left and can go. cerrno stays for EACCES.

There are edge cases to work through. On a loop, LinkedFile presumably gives an empty string, and I need to check what IsReadOnlyFile makes of that. I also need to make sure ReplaceFileContents reports the loop rather than writing something beside the link. A relative link target has to resolve against the link's own directory. The in-place fallback for a writable file in a folder that refuses new files goes away from this function, so I still need to check whether the shared replacement covers that case. I also need to check whether the old file's permission bits carry over to the replaced file, as they did before.

Tests should pin down the following for both saves. Saving through a link and through a chain of relative links updates the final file and leaves every link intact. A two-link loop fails with the access fault and creates no file. A read-only settings file yields a fault, and both its content and its mode stay unchanged. A normal save replaces the content entirely, including when the new text is shorter than the old. The byte-order-mark handling from Text() should also come through unchanged.